The grid's clipboard copy is not wired up. Command 5022 is documented as the clipboard copy, yet sending it does nothing, and Ctrl+Insert does not copy either. Users expect both to put the selected cells on the clipboard, as tab-separated text and as a picture, with the host first choosing what to include. A copy that fails, for example because the clipboard will not open, must not leave the grid stuck outside normal screen drawing. The grid's interface should also describe printing, print preview and timeline image export, so hosts can drive them directly.

Today `DoCommand` sends 5022 to the `default` branch, whose comment lumps it in with the unused codes. The header's `HandleCommand` comment even lists 5022 as an exception to the working range. In `KeyDown`, the `VK_INSERT` case only acts when neither Ctrl nor Shift is held: it fires `On_DeleteOrRestoreRow`. With Ctrl held, nothing in that branch handles the key. On the cell-handler side, `PrepareOutputAndDraw` already returns early when the clipboard flag is set. It skips normal painting but records nothing, so even a started copy would gather no text. The pieces exist, but nothing joins them.

I want a single entry point that both the command and the key call. It fires `On_SaveToClipboard` with `clipboard_settings` so the host can say what goes in. Then it starts the copy, which sizes the lines and the picture to the selection and paints every selected cell into a metafile canvas and its text into its line. Then it stops the copy, which frees the canvas, returns to screen output and puts the text and picture on the clipboard. Inside the handler, the early return in `PrepareOutputAndDraw` has to call a per-cell clipboard routine, so each painted cell lands in its line through `AddAClipboardCell`. That routine adds a TAB unless the cell is the first on its line.

Error handling is the part to get right. An obvious shape would be to wrap the start in a try/finally that always calls stop. But stopping is also where the clipboard gets opened and written, so a second attempt after a failure is pointless and may throw again. So I am splitting the output clean-up into a protected `EndClipboardOutput`. It frees the metafile canvas, clears the list's flags, restores screen output and invalidates the grid. `SaveToClipboard` calls it from a catch block and rethrows, so the caller still sees the failure. If starting succeeds, the normal stop runs. Stopping does its clean-up before it opens the clipboard, so a failure there also leaves screen output in place.

For the key, Ctrl+Insert should copy only when Alt and Shift are both up. This check goes before the existing restore branch, so plain Insert still restores a row. Shift+Insert keeps falling through with the key unconsumed, which the existing test expects. The two header comments need updating: `HandleCommand` should name 5022 as the copy, and `KeyDown` should list Ctrl+Insert.

While I am in the header, I am also declaring the printing and image-export members. `PrintComputePageSizes` returns the first row of the second page, or 0 when everything fits on one page. Each page must hold at least one row, and only a page whose lone row is taller than the printable height may exceed it. `PrintOutputAPage` prints nothing for a page past the last or when there is no list. Header and footer substitution replaces only the first `<date>` and `<page number>`. `ExportedDataTo` handles only timelines exported by period. After a failed save it keeps painting the later periods, does not save them, and returns False. It always restores screen output and the cursor. `PrintArea` stays private because it is only a helper for margins in printer dots or preview pixels. The bodies of these still need checking against those comments.

Tests should pin down three things. Sending 5022 fires the host's clipboard event. Ctrl+Insert returns 0 and logs that event after the restore and delete entries. Shift+Insert still returns `VK_INSERT`. Ideally a further test forces the clipboard to fail and checks that the exception propagates while the grid is back on screen output.